Today, Ctrl-C, SIGTERM or SIGHUP kills the CLI abruptly. It leaves no message, and its exit code gives no hint of which signal caused it. The CLI should stop cleanly on these signals, report which signal stopped it, and exit with a distinct code per signal. If a stop arrives before a command begins, nothing should be sent to the device.

RunCli currently builds the context, sets up the trace redirect, and calls the command unconditionally. The exit code is whatever the command returns. Once signals set a flag instead of killing the process, RunCli has to honour that flag in two places. If a stop was requested before the command runs, the command must not be called at all, so nothing reaches the device. After the session scope ends, any pending stop has to become the reported result.

The subtle part is avoiding a double message. When a signal ends a session, the session code probably reports it itself and returns StopExitCode. So I only print "quillbank-cli: " plus StopMessage when the code differs from StopExitCode(signo). That case covers stops outside the session: input checks, a confirmation prompt, local file work. In that case I also replace the code with StopExitCode. I include the new header. A test should set RequestStop(SIGTERM) before list and summary, then expect code 128+SIGTERM, the exact stderr line, empty stdout, and zero frames received by the device.